The main window is being split into smaller parts, and its tests still reach into it through accessors on the dialog itself: the device list, the status bar, the script buttons, the settings and the timer state. The tests should keep that reach without those accessors on the window. Several behaviours also need pinning down. Buttons moved by a resize must be repainted, not left showing copied pixels. Closing the window should pause only when something besides the window holds the module. Each script button should select its own script whatever was chosen before. Every row that shares one never-started job should be reported, up to the reporting limit.

Today the window tests call Dlg().DeviceList(), Dlg().StatusBar(), Dlg().ScriptButton(i), Dlg().Settings() and Dlg().IsTimerRunning() directly. The header is being reorganised: the layout, the settings block, the remote-control messages and the device rows move into their own parts. The search-list and parameter-filling helpers also leave the dialog's source. Once that happens, the dialog should probably stop exposing its internals as public accessors just for tests. I want one narrow test-side door instead. That is a probe object built over a CMainDlg, in its own test header, included in place of the dialog's header. The fixture gains Probe(), and Cell, Rows, Prompt and Checks go through it. The remaining Dlg() calls are the real window API: SendMessage, OnIdle, ShowWindow, DestroyWindow and GetDlgItem. The other test file that includes the dialog switches to the probe header the same way.

A probe beats a test-only friend declaration sprinkled on each new part. The tests only ever need read access plus the device list and the settings record to write into. Keeping that in one class means the production headers say nothing about tests. The Chinese-font test uses a bare CMainDlg with no fixture, so it builds a probe inline each time it needs the list.

Growing the window already gets a check that the Status column takes the rest of the list width. I also want the moved controls repainted. When a dialog moves children with a plain deferred move, the old client bits can be copied along, so IDC_REFRESH, IDC_FLASH and ID_APP_HELP may never see WM_PAINT. To observe this I subclass those three buttons with a capture-less lambda. The paint counts and old procedures live in static maps, because a function pointer cannot carry state. I pump pending messages before subclassing so earlier paints do not count, resize, pump again, and expect at least one paint each. Then I restore the original procedures before the list checks continue.

Closing is another edge. The module's shutdown timeout and pause should stay in force while a job or an outside client's object holds the module. With only the window left, they should drop to zero so the process ends promptly. The subtle case is OLE. With OleInitialize, as the program runs, the list's drag-and-drop objects hold references that live inside the window. Those must not count as outside holders. The test saves and restores g_Module.m_dwTimeOut and m_dwPause with a scope guard. It destroys the fixture's dialog while a MakeJob() result is alive and expects 5000 and 1000 to stand. Then it creates a second dialog under OLE, destroys it, and expects both values to be 0.

The script test currently clicks only the third button. That cannot show that a button selects its own script rather than, say, cycling. I click 2, 0, 1, 2 in turn. After each click I check that FtBootScript equals that button's file name and that only its mark is set. The existing checks on the "FLASH_ALL.BAT" spelling and an unknown script stay as they are.

Reporting is the last thing to pin. Rows whose job could not even be made all hold one shared never-started job, finished and failed. If reporting were keyed by job, only one row would be reported. I add kReportedRows + 1 such rows on COM1 upward, tick twice and pump. I expect exactly ports 1 to kReportedRows, each with failure and each once, and nothing for the extra row. The program-level test gains matching rows on a device type that has no job, and waits for five results instead of two.